When the default project is shown, the time display is refreshed only in part. The navigation scroll bar and work-area labels are updated, but the project viewer's range and the zoom history are not. Other places that change the visible range each refresh a different subset. Showing the default project should refresh everything that depends on the visible time range, the same way every other path does.

Right now ShowDefaultProject calls UpdateTimeScrollBar, then RefreshClipList, then ShowWorkAreaLabels with the visible start and stop. It never calls SetProjectViewerRange or doc.RebuildZoomHistory. After a new project, the project viewer can therefore keep a stale range, and zooming can walk an outdated history. The same mismatch exists in the settings page, project loading, the view's scroll and zoom handlers, and ZoomToClip, because each one assembles its own mix of these calls. I am folding them into one helper, ShowVisibleRange. It takes the document, sets the scroll range, page and position, the viewer range and the labels, rebuilds the zoom history unless told to keep it (ApplyZoomEntry keeps it), and invalidates the tracks, overview and ruler. Here it replaces both UpdateTimeScrollBar and ShowWorkAreaLabels, and this file no longer needs Readouts.h.

Two side effects follow. The labels are now shown before RefreshClipList rather than after it, which should not matter since the labels only read the visible range. The panes are also invalidated twice, once by the helper and again by kRepaintAllPanes, which is redundant but harmless. A test should show the default project and then check three things: the scroll bar's range, page and position match the project size and the visible range, the viewer range equals the visible start and stop, and the zoom history has been rebuilt.